The coefficient export layouts (biquad-c, biquad-sos, biquad-cmsis, fir-c, fir-cmsis) have no tests today. Nothing checks that what they write reads back as the floats in the source file, with the right signs and in the right order. CMSIS negates the feedback terms and reverses the taps, which makes a silent sign or order slip likely. Nothing checks that the shortest float text reads back to the same float, or that the reader stays quiet when asked to. I want these pinned. Where liquid-dsp is installed, its filters should also run the exported coefficients and agree with the board header within a justified rounding bound.

This test file currently checks only the board header. It has separate Biquad and Fir wrappers that share an InBlocks helper taking a lambda, and a separate FNV-1a Checksum beside AllBits. The tavrine taps are read with a bare getline/strtof loop. A bit comparison also goes through extern "C" board_c99_biquad and board_c99_fir entry points. None of it touches the export code in programs/coeff_read.h. That is where a wrong sign in the CMSIS feedback terms or a wrong tap order would go unnoticed. Any dropped digit in the float text would go unnoticed there too.

For the layouts, I want to compare parsed floats rather than exact text. Spacing and comments can change without harm, but the values must not. I'll write a helper that looks up the layout with FindCoeffLayout and reads the file with ReadCoefficients in quiet mode. It then scans the output after a marker, and after the array's opening brace in the C layouts. It pulls every number strtof accepts that starts at a sign, digit or point, so a literal's trailing f is skipped. An empty marker scans the whole output. The defines before the brace, such as BIQUAD_SECTIONS 2 or FIR_TAPS 8, are part of the marker, so they get checked as well.

I'll compare the results against hand-written expectations by bits. The test file holds section 0 and only three values of section 1, so section 1's b1 and b2 should come back as 0. The SOS rows carry a literal 1 for a0, CMSIS flips the signs of the feedback terms, and fir-cmsis reverses the eight taps. I'll include one long-digit value to catch truncation. Quiet mode should print nothing, while the non-quiet read prints "TapN = 8". An unknown name like "biquad" should return nullptr. ShortestFloatText gets fixed cases for -0, 1e-07, 1/3, inf and nan, plus 50000 random bit patterns that must read back exactly, NaNs aside.

To make room, I'll fold Biquad and Fir into one Filter function with the same block sizes and the same in-place handling on odd blocks. AllBits can compute the hash through an optional pointer, and Signal takes a seed. The tavrine taps will now come through the fir-c export. The checksums should keep their values, so they also show that the reader agrees with the old plain parse. The impulse checks can share one six-sample input. The cascade's sixth value, 0.15625, follows from the convolution. The extern C99 declarations go from this file, and whatever builds that translation unit still needs a look so nothing links against missing symbols.

Liquid-dsp cannot match bit for bit, because it runs direct form II and sums its dot products in its own order. For the FIR, the standard bound applies: each result is within gamma(N+1) times the sum of |h x| of the exact sum, in any summation order. Since both sides can err, I'll allow twice that.

For the cascade, I'll derive a per-section bound from the double-precision L1 norms of H and of 1/A. That bounds the magnitude of products and partial sums and the gain from each rounding to the output, and incoming error is carried through |H|1. The designs in iir_coefficients.txt give every type and order, split on '#' lines into temporary files. To keep the test from passing trivially, I'll also assert the bound stays under 1e-3 of the output peak, so a swapped coefficient would fail it. All of this sits behind WITH_LIQUID, and the build still needs to define that flag and link liquid when it is found.